When a batch converts sources from different folders that share a base name, they all map to the same target file. Today each later source overwrites the earlier one's output, so results are silently lost. The first source should write the target and the later ones should be skipped, even when the user answered "All" to overwriting.

The corpus test now answers every overwrite prompt with `OverwriteAnswer::kYes`. Its comment gives the reason: sources of the same base name from other folders collide on one target. It then expects every loadable file to come out `kConverted`. That expectation encodes the current behaviour, where later sources overwrite the output of earlier ones in the same run. I am changing the driver so it notes the targets shared within a run, probably through a `NoteSharedTargets` step before `Run`, and skips the later sources. The "All" answer should still cover files that were already on disk before the run started, but not a target this run has just written.

In the test I switch the unscripted answer to `kAll`, since that is the strongest answer, and assert that it does not override the rule. A file should count as converted only if it loads and its `TargetName` is not already in the `targets` set. This depends on the loop filling `targets` as it goes, which I still need to check. I also need to confirm how a non-loading earlier source with the same name is treated, so the test's condition matches the driver's rule exactly. The reason for each skip should still print through the existing `<< files[i] << ": " << o.reason` message.